Installing an update package loses file permissions. A program the package replaces comes out with the bits the extraction step gave it, not the ones the old file had, so an executable can stop being executable. A new program in the package loses its execute bits too. Separately, two processes can touch the update folder at once: a startup recovery can roll back an install that another process is still running. I want replaced files to keep their old permissions and new ones to keep their archive execute bits, never beyond rwxr-xr-x. I also want only one install at a time across processes, with recovery leaving a running install alone.

Today THalvexStagedInstall::Place walks the staging folder, records each relative path in the journal with whether the destination already exists, and then moves the staged files over. Nothing looks at modes. The staged copies come from the archive routines, which create files with 0644 through writeEntryData. So a replaced binary ends up 0644, and so does any new program. On the locking side, the staged install has a journal and a Recover path but no guard across processes. RecoverInterruptedInstall in another process can read a journal that a live install is still writing and roll it back.

For permissions, I fix the staged file's mode before the move, inside the loop that already visits every staged path. I call it keepPermissions. If the target is a regular file (lstat plus S_ISREG, so I don't follow a link), the staged file takes the target's bits masked to 0777. Otherwise it keeps its own mode masked with 0755, which never adds group or other write bits. If neither lstat works I leave the file alone. A failing chmod throws EHalvexError, which stops the install before the journal is written. The install must not go ahead half-correct. Doing this per file in Place keeps rollback untouched, because the journal format doesn't change. The extraction side also has to carry execute bits: writeEntryData gets a mode parameter, extractInto passes the entry's 0111 bits when folders are kept, and UnZipfileKeepingFolders exposes that path for the package installer.

For exclusion I use an flock on a lock file in the update folder rather than a PID file, because the kernel drops the lock when a process dies. The lock object takes a Wait flag. An install waits for the lock; recovery only tries it and returns false if another process holds it. The last holder removes the file, but a waiter may have opened the old inode before the unlink. So after locking I compare the fstat of my descriptor with a stat of the path, and if the device or inode differ I close and reopen. I cap this at 100 attempts. EINTR just retries the flock. Any other flock failure, including would-block in try mode, gives up. If open fails, the object simply isn't Held. The destructor unlinks before it closes, so anyone who locks the old inode afterwards sees it no longer matches the path.

The header needs the new class and <string>. The installer has to hold the lock across its whole run; how Install uses it still needs a look.

Tests should pin down several cases. A replaced 0755 file stays 0755. A new file with execute bits in the archive comes out 0755. A new file with group-write bits comes out without them. While one holder keeps the lock, a non-waiting lock reports not held. After release the lock file is gone, and a fresh lock succeeds.